The pipeline and the direct statement path in Connection each carry their own copy of the rules that turn a QVariant into a PostgreSQL parameter: numbers as C-locale numeric text, dates as timestamp, bytes as binary bytea, other text untyped, empty text as NULL, and a typed null keeping its type. The two copies have already drifted in small ways, such as their null checks and comments. I want one definition of these rules used by both paths, so that a statement behaves the same whether it runs on its own or inside a pipeline.

Right now `bindParameter` in the pipeline code and `Bound::set` in Connection each work through the same two switches on `v.metaType().id()`. The first switch picks an OID: `pgtype::Numeric` for bool and every integer and floating type, `pgtype::Timestamp` for QDate and QDateTime, `pgtype::Bytea` for QByteArray, and 0 for anything else. The second switch renders the text: "1"/"0" for bools, `QByteArray::number` for integers, `std::to_chars` for doubles, ISO date, and date plus "HH:mm:ss.zzz" for datetimes. QByteArray goes through as is with format 1, and everything else becomes UTF-8 text, with empty text sent as NULL. The two copies differ in small ways. The pipeline tests `!v.isValid() || v.isNull()`, while Connection only tests `isNull()`, and only Connection carries comments explaining why. This is the kind of duplication where a fix lands in one copy and not the other.

I'll move the conversion into one shared function in a new ParameterBinding header. It returns the value as an optional byte array, the type OID and the format code, and both callers consume that. I considered having Connection build a PipelineCommand and read from it, but that would tie the direct path to pipeline types and hide the mapping one level further down. A small value struct that both sides unpack is clearer. The pipeline side then just forwards value, type and format to `command.add`. On the Connection side, `set` writes `types[i]` in every case and returns when the value is empty. Otherwise it moves the bytes into `storage[i]`, sets `values[i]` and `formats[i]`, and sets `lengths[i]` only when the format is 1, which matches what the bytea branch did before.

The edge cases to keep are these. A null QDate or null int must still go out as a NULL with its OID, not an untyped NULL. Empty text must stay an untyped NULL. The shared function should keep the pipeline's validity check, since it covers both callers. The double rendering must stay shortest round-trip text, and the datetime rendering must stay the wall-clock value with milliseconds. I'll move the explanatory comments into the new header and point the declaration in Pipeline.h at it. Both files can then drop `<charconv>`, and the pipeline file can drop `<QDateTime>`.

A test should check that, for each supported type, the new function gives the expected OID, format and text. That means a null of each type, empty and non-empty strings, a double like 0.1, a QDateTime with milliseconds, and a byte array containing a zero byte. It should also check that one such statement gives identical results through a pipeline and through a direct execute.